Scenario runs only count how many encounters happened. Neither the summary nor the scenario's expectations can say how an encounter was settled: which vessel gave way to which, under what rule, which way it turned, what the other vessel was told, and how close the two came. That leaves COLREG behaviour unchecked by the scenario suite.

Scenario authors should be able to list expected encounters under `expect.encounters`. Each entry names `give_way` and `to`, with optional `rule`, `turn`, `other` and `min_closest`. A run should fail with a clear reason when no resolved encounter matches. The summary table should also show each resolved encounter's decisions.

SummaryReport::Table walks the journal records. For encounters it only counts the "created" phase. CheckExpectations covers overlaps, log lines, distances and the like, but nothing about how an encounter ended. The encounter watcher is being extended to write richer "resolved" records carrying "decisions", "rule", "closest" and "turns". The older pair-based "resolved" records carry only "agents". So anything reading these records has to filter on contains("decisions") rather than on phase alone.

In Table I will print one line per rich resolved record: both agents with their decisions, the rule, and the closest approach to one decimal. For the check, I will add CheckEncounter, which scans those records. The record's agent order is arbitrary, so I find the index of the expected give-way vessel, then require that the other agent is `to` and that the own decision is "Give Way". Only after that do the optional fields narrow things down, in this order: rule, the own vessel's turn from "turns", the other vessel's decision (mapping "stand_on"/"give_way" to "Stand On"/"Give Way"), and minClosest. minClosest is skipped while it stays below zero.

A pair can meet more than once, so any single fully matching record passes. I considered failing on the first mismatch, but that would reject a run with a later good encounter. Instead I keep a message and return "" on the first full match. The message starts as "no encounter of X giving way to Y". Each record that matches the vessels and the own "Give Way" decision but misses a condition overwrites it, so with several near-misses the last one reported wins. CheckExpectations prefixes the entry's jsonPath so the author can find the entry at fault.

Besides the reader and the scene structs, a test should pin down a few cases. The agent order in the record must not matter. A missing encounter should give the default message. A wrong rule, turn, other decision or too-close approach should each give its own message. Old records without decisions must be ignored.